Checking whether a connected camera is still plugged in loads every libgphoto2 camera driver just to read the list of ports. That check runs often, so it is needlessly slow. It only needs the port list, and it should cost only what that needs.

Right now the Drivers constructor always creates and loads both the abilities list (every camera driver) and the port info list. It treats a failure of either as a failure of both, and isLoaded() requires both. DeviceSession::stillThere() builds a Drivers only to call isListed() on the port, so it pays for loading all the abilities. I want the constructor to take a mode with a default of loading everything. That keeps existing callers unchanged, and stillThere() asks for ports only. Keeping one class is better than adding a separate port-list type, because isListed() already lives there.

With a ports-only mode, isLoaded() has to mean "ports loaded, and abilities too unless ports-only". detect() and abilities() can no longer rely on isLoaded(), so they must check the pointers they actually use. A failed abilities load in full mode now leaves the ports loaded. Tests should pin down three things: a ports-only Drivers reports isLoaded() and answers isListed(), detect() returns an empty list, and abilities() returns nullopt.